The Windows USB driver installer currently returns a ready-made JSON object, with optional keys such as the download link or the admin hint mixed into the result. Callers and tests can only tell what happened by reading strings and checking whether those keys are present. I want the installer to report a typed result: which outcome happened (not on Windows, driver file missing, installed, refused, timed out, failed to start) plus the message. The HTTP route should keep returning the same JSON body as today, and the installer should stop knowing anything about web responses.

Right now install_windows_usb_driver builds an nlohmann ordered_json itself. Each outcome is told apart only by the "success" flag, the message text, and extra keys. "download_url" is set to ANDROID_USB_DRIVER_PAGE when the driver .inf is missing, and "need_admin" is true when pnputil runs but exits non-zero. Because of this, the device test has to compare whole JSON objects and fish strings out with ["message"].get<std::string>(). The route handler passes the object straight through. The function mixes two jobs: running pnputil and deciding how the page should be told about it.

My plan is to return a plain struct, UsbDriverResult, with an outcome and a message. The outcome is a UsbDriverOutcome enum with the values not_windows, driver_missing, installed, refused, timed_out and start_failed. The struct needs equality so tests can compare results directly. I considered keeping the JSON and only adding an outcome key, which would be the smallest step. But that still leaves HTTP-specific hints inside the installer, and tests would keep matching strings instead of cases. The routes file already has answer() overloads that turn domain structs such as AdbStatus into Json, so adding answer(const UsbDriverResult&) there follows that pattern. It builds the response with message(outcome == installed, text), adds download_url only for driver_missing, and adds need_admin only for refused. The route then calls send_json(res, answer(install_windows_usb_driver())), and it still answers 200 whatever happened.

Edge cases are about keeping the outcomes apart. A pnputil that runs but exits non-zero is refused. One that runs past timeout_s is timed_out, even though both are failures on the wire. A pnputil path that cannot be run at all is start_failed. Its message begins with "驅動安裝錯誤: " followed by whatever the launcher reports, so that text is not fixed. The messages themselves must not change, because the page shows them: the Windows-only text, the missing-file text, the success text with pnputil output appended, the admin text with output appended, and the timeout text.

Besides the header and the implementation, the routes file needs the new answer overload. I should also check whether anything else calls install_windows_usb_driver() and indexes into it as JSON. The device test can drop its ordered_json alias.

The unit test should compare every path against the struct, using `using enum UsbDriverOutcome` to keep it readable. That covers not-Windows (both the configurable overload and the default one), driver missing, installed with the echoed pnputil arguments and stderr, refused on exit 5, timed out with a short timeout and a sleeping script, and start_failed, where it should check the outcome and the message prefix. A route-level test should then check that the web response is unchanged: POST /api/android/install-driver on a non-Windows host returns 200 with {"success": false, "message": "此功能僅限 Windows"} and no extra keys.